The birthday list only ever names today's birthdays. If no list went out over the weekend, or a mail failed, the birthdays of the days in between are never reported. Monday's list should carry them too. Each missed day that had a birthday gets its own German heading with the weekday and date, such as "Nachträglich vom Samstag, 12. Dezember:". The age shown is the one reached on that day. The list reaches back no further than a configured number of days. Days without birthdays add nothing.

Right now the birthdays module turns a single day into lines. listLines writes each employee's entry line followed by an empty line, or the empty-day line when there is no one. Birthdays can already be looked up for several days in one pass, so what is missing is how to pick the missed days and how to format them. I'll add three pieces. catchUpDays works out the days strictly after the last day whose list went out and strictly before today. It limits them to maxDays back and returns them oldest first, counting with daysSinceEpoch and addDays so that month ends, the turn of the year and 29 February come out right. catchUpHeading writes the German heading from weekday and fixed tables of weekday and month names. catchUpLines appends the headings and the listLines output after today's part.

Several cases must give no days at all: no remembered day, maxDays of zero or less, and a remembered day that is today or later, because the clock may have gone back. Yesterday as the last day also gives nothing, since the gap leaves no day in between. For the layout, every heading should stand after exactly one empty line. If today had birthdays, today's part already ends with an entry's empty line. After the empty-day line I have to add one. After a caught-up day the last entry's empty line serves. I track this with a single flag instead of trimming afterwards.

The tests should pin down the day ranges over weekends, failed mails, long gaps, year and leap boundaries, and the full 31-day reach. They should also check a heading for every weekday and the empty-line rule. Storing the last sent day and the Nachholen option still has to happen in the caller.